The probe key drawn in the top-right corner of the spectrum panel is hard to read. Each probe's name is drawn in its trace colour straight over the traces and the grid, so names get lost where lines cross them. The key should sit on a solid dark backing that covers all of its lines, so every probe name stays legible whatever is plotted underneath.

Right now drawKey loops over up to kKeyLines probes. Each line is the probe name, or "+N more" on the last line when there are more probes than fit. It streams that text into t and right-aligns it with LabelLeft, using PanelTextWidth of t.str(). Nothing is drawn behind the text. Because I need the backing before any text is drawn, I have to know the widest label up front. So I'll pull the label choice into a small lambda that returns a std::string. Then I can measure every line first, draw one black quad with EmitQuad at a depth of -0.8, and after that stream and draw the text. Each line's width now comes from the label itself rather than t.str(). That probably matches, assuming DrawPanelText empties t after each call, but I should confirm it does.

With zero probes there is nothing to back, so I return early and avoid a degenerate quad. The quad's vertical extent spans from the first line's baseline plus one line height down to the last line. The offsets of -50.5/-49.5 and -32.6/-32.4 look like a shift into the panel's coordinate space with a small margin. I'll check them by eye for 1 probe, for exactly 16, and for more than 16 with the "+N more" line. A test should confirm that the backing covers the widest label, including the overflow line, and that no quad is drawn when there are no probes.